Journal record numbering is kept in two places. The supervision code carries its own running sequence counter and passes it into every journal write. The journal separately checks that each record's number matches the next one it expects. If the two ever drift apart, records are refused or the report cannot be read. Callers should be able to hand the journal just an entry and a durability flag, and the journal should number records itself, so the writer and the reader can never disagree. Journal contents and record order must stay exactly as they are.

Right now SupervisionCommon takes a `sequence` argument, stores it in `record_sequence`, and passes that counter to every `journal_event` call. That covers sample records in take_sample, the closing run in append_final_records, and the transition and signal records elsewhere. On the other side, SecureJournal::append takes a full JournalRecord and refuses it with InvalidRecord if the version is not kJournalRecordVersion or the sequence is not `next_sequence_`. So the caller has to guess a number that the journal already knows. The duplication has no purpose and is a standing source of refused appends.

I'll have SecureJournal::append and JournalAppender::append_record take a JournalEntry. The journal builds the record itself from kJournalRecordVersion, `next_sequence_` and the entry, right where the frame is written, because the reader accepts record i only in frame i. I prefer this to keeping the caller's counter and merely asserting it: once the number is assigned in one place, no mismatch can happen. The poisoned check and the entry_requires_sync check stay in place, and both are still evaluated before anything is written. With the counter gone, `record_sequence` leaves SupervisionCommon and its constructor. `journal_event` loses its sequence parameter, but keeps the durable flag and the RecordRoom argument.

The ripple is wide. The constructor declaration in the header changes. supervise_observe no longer gets a sequence out of prepare_run_artifacts, which now returns the journal alone. finalize_early_report drops its sequence argument. The record_state_change, record_attempt and record_group_signal call sites change, and so does the header comment's usage example. Other implementers of JournalAppender, such as test fakes, probably need the new signature too. One edge case needs care: the counter used to advance even on paths where `journal_event` might have declined to write, for example when an Optional record has no room. I need to check that the journal's count only advances on a successful write, so skipped records leave no gaps.

Tests should pin down four things. Consecutive appends get sequences 0, 1, 2 in frame order. An append refused for a missing sync does not consume a number. A poisoned journal still refuses. A full supervision run produces the same records, in the same order, with contiguous numbering that the reader accepts.